The results list is re-sorted in two places: when the optimizer's list is built with its keep-best/by-date settings, and when the user clicks a column header in the results window. Each place carries its own copy of the stable sort and the relinking of the test list. The copies can drift apart, so a fix in one would miss the other. Both should order rows identically, with equal rows keeping their existing order, through one shared definition.

Today SortResultsList, after setting the sort keys and making every key descending, copies the linked TestRecord list into a vector. It stable-sorts the vector with CompareResultsRows and rebuilds firstTest, lastTest, previous and next. The window's SortResults handler repeats that block line for line on its own list. I'll lift the block into one routine, SortResultsRows, that takes the ResultsWindow and relinks it in place. I'll declare it next to CompareResultsRows, with a note that equal rows keep their order, and have both callers use it. Making SortResultsList public and calling it from the window doesn't fit. It resets keyCount and forces every direction descending, and it also applies the keep-best trimming. The header click has to keep the user's own priorities and directions. So the shared piece is only the sort and relink, and each caller still sets its keys beforehand.

The edge cases stay as they are. An empty list gives an empty vector and leaves both ends null. One element ends with null neighbours. std::stable_sort keeps ties in list order, which the header comment now promises. SortResultsList still returns early when keepBest is 0 or less or the list is empty, and that check reads firstTest after relinking. A test should sort a small list with tied keys and check the order of both the next and previous links, the first and last pointers, and that tied rows keep their original order.